With interpolated (fancy) upsampling, reading a region of a subsampled JPEG now goes through a store that writes whole runs of MCUs per row, converting straight into the pixel layout. The region tests only cover some layouts, so a region cut at an odd or even column in BGR or 4-byte CMYK output, at full or reduced scale, could differ from the same rectangle cut from a whole-image decode without any test noticing. Region reads must give exactly the bytes of that crop in every converted layout.

The converting store now holds back MCUs whose neighbours are known and writes them as runs of a row. It lands each MCU through a placement step that clips it to the output and returns the MCU-local rectangle to write. A region read starts and ends its output partway through MCU rows, so the first and last run of each row can begin or end at an odd pixel column. Each layout has its own row kernel, with its own border piece, so a bug in the BGR or CMYK border path would not show up in RGB. An existing region test already checks interpolated upsampling against the whole-image cut. I am adding one that sweeps the layouts the row kernels write.

The test covers p97_420, p97_422, p256_420 and the restart-interval p97_422_rst3. The 97-pixel files leave a border run. Layouts are BGR at 3 bytes and CMYK at 4, at scale 1 and 1/4, so the reduced path, where 4:2:2 also filters, is exercised. I use regionsFor with an advancing seed so rectangles vary, and I switch the reader's second constructor argument on the seed's low bit so both reader modes run. For each rectangle I set upsamplingMode to 1, expect RoiOk, and compare against crop of the whole decode. The whole decode uses the same layout, so the test checks cutting only, not colour conversion.